In the dark appearance, disabled and greyed text is too faint to read. On paper its colour (white at alpha 0x8C) clears 3:1 against every ground, the lightened button face included. As actually drawn it does not, because the thin strokes of small text never reach their full colour. Dimmed chart-menu rows and captions, which should now share this greyed colour, would inherit the problem. The dark disabled text colour needs to read at 3:1 as drawn.

The palette table in paletteWith pairs a light and a dark shade for each role. For the Disabled group, WindowText, Text and ButtonText use black at alpha 0x80 in light mode and white at alpha 0x8C in dark mode. The comment claims 3:1 on every ground, including the dark style's lightened button face. That comes from an ideal fill. Antialiased small text never covers a pixel fully, so its effective colour lands nearer the background and the real contrast falls below the target. Elsewhere the menu's ad hoc dimming (an alpha fraction of the text colour, and opacity effects at 0.2) is being replaced by greying to the palette's disabled colour. That makes this one value the floor for all dimmed text, so it has to hold up in practice.

I raise only the dark alpha, to 0x99, for all three roles so they stay identical. I leave the light shade as it is. The dark face is where the margin ran out, but it is probably worth re-measuring the light one too. I also rewrite the comment to explain the "as drawn" reasoning. A test could check that the dark Disabled roles share one colour, and that its contrast on the lightened button face clears 3:1 with headroom.